After a test run in the test window, the only output is the log grid. There is no plain pass/fail verdict, no reason when a run fails, and no summary of answer times. Operators need to see the last run's result and measurements under the log at a glance, and the result should clear when the next run starts.

The TestWindow constructor builds a LogModel and attaches it and progress_ to events_. It builds the LogGrid FG1 and the optional EntryPanel, then stacks the top layout and FG1 in a QVBoxLayout. Nothing turns the event stream into a verdict. I am adding a VerdictPanel member, RunVerdict, and attaching its event sink to events_ the same way as the log. It goes last in the layout, under FG1, with no stretch so the grid keeps the space. The panel does its own measuring from the events, so the window only needs to wire it up. This avoids reading the log text back afterwards.

The panel should start hidden and show a verdict only when a run ends. It should clear when the next run starts. In RunMeter::runStarted I keep the capacity of the answer and busy sample vectors across the reset, because a window repeats the same list. A test should pin several things. The panel is hidden before the first run. A clean run shows 合格 with the frame and ACK counts and a plausible answer median. The chart is created only when toggled, with one point per answered frame. A NAK followed by a stop shows 不合格 with the NAK named as the reason. Starting again clears the verdict.